In the viewer, a reader who closes a document loses their browsing trail, and there is no way to keep favourite pages or see an overview of the document alongside the page. The viewer should offer bookmarks that persist per document. It should offer a side pane with the document's map and page outline, but only where the document allows Find. It should also reopen with the reader's back/forward history as it was. This makes long documents practical to work through across sessions, not only from the last remembered scroll place.

Today FormCreate builds a TDocumentSearch only when projectOptions_.AllowFind() holds, and hands it the archive's file name, so the search opens its own view of the file. NavigateToStartPage simply calls webBrowser_.Navigate(page) inside a try that shows kNavigationError on failure. FormClose remembers the place and then blanks the browser. Nothing is kept about history or bookmarks.

I want the search and a new document-map loader to share one open document, not each reopen the file by name. So both get ShareDocument(arc_), which needs document/Document.h here. The index tool and the request tests are moving to the same shared handle. The map loader sits under the same AllowFind guard as the search, so DocumentMap() is null on exactly the same terms. The side-pane button is enabled on the same condition in ApplyWindowOptions, and ButtonSidePaneClick returns early when the map is null. Bookmarks are recalled in FormCreate after ApplyWindowOptions and before the remembered place is applied. BookmarksAllowed also depends on the document key and on the file being known, so it probably needs a look against the order in which those get set. On close, RememberHistory runs right after RememberPlace, before the blank navigation, so the trail still reflects the real document.

For the start page, I ask for RecalledHistory. If it is empty, or view_.ResumeHistory declines, I fall back to the plain Navigate, so a missing or stale history never leaves the window empty. The call stays inside the existing try, so a throw still gives the navigation-error dialog. Tests should pin that the map is absent when Find is disallowed, that the fallback navigation happens when resuming fails, and that history is saved on close before the blank page loads.